Tollgate can only exempt addresses through its white list. An operator has no way to name clients or ranges that must always be turned away. We want a black list, read at start-up from Tollgate.ini in the same style as the white list and logged after it. A listed client should be refused at its first connection and at every later one. The refusal should count in "Blocked hosts", and the client should never be held in the tracking store.

Today `event_connect` switches on the tracker's decision. Only `CHECK_BLOCKED` refuses: it logs a detail line, copies `REFUSAL_LINE` into the record when there is one, reports `stat_blocked` and returns `EVENT_REFUSE` or `EVENT_REFUSE_SHORT_TERM`. I am adding a `CHECK_BLACK` decision. It needs the same refusal path with its own detail line, "connection blocked (black list)". Duplicating that block would let the two paths drift, so I am pulling the refusal steps into one helper that takes the detail text. Both the blocked and black-list cases then call it. A black-listed client must also skip the shared-store call, the same way a white-listed one does. Otherwise it would add to the counts shared with the other servers and be held there.

This file's test publishes a /16 black-list entry and connects from an address inside it. It does this once with the short-term setting off and once with it on. Each time it checks the refusal result, that the refusal line was written into the record's response, and the two log lines. It checks one "report 11 1" per connection, and that `db_held()` stays 0. The list is cleared before and after so other tests see an empty list. Settings loading also has to change: it needs to read `BlackIPs` and its entries, and to clear the list on every load. Those changes get their own tests.